When the daily log file cannot be written, for example because a folder sits where today's file should be, the message being logged is lost. Exports report failures through the log, so losing it leaves those failures unreported. When logging fails, the user should still see the original message together with the reason the log failed.

Right now the export failure paths call WriteLog directly. LogFailure does this, and so does UnexpectedFailure, which wraps its call in a catch-all that simply drops the failure. If WriteLog throws because the file cannot be opened, the message is gone. I want one noexcept entry point, TryWriteLog. It tries WriteLog and returns true on success. If WriteLog throws a std::exception, it shows a message box with the original text followed by "\r(not in the daily log: " and the exception's message, then returns false. A message box that itself throws is swallowed. This is better than putting try/catch at every caller, because each caller would end up building the combined text its own way. The export call sites then switch over to it.

The test needs to pin down several things. It runs with the current folder set to FRoot. A successful call returns true and shows no box. It then empties the Logs folder and puts in it a directory that has today's file name, using the hard-coded 20141105 prefix, which the fixture probably freezes as today's date. With that in place, the call must return false and produce exactly one box that starts with the original message followed by the failure marker. The test restores the current folder before its last assertions, so a failed assertion cannot leave the folder changed for later tests.